When the print system doesn't answer, the "did not answer within N s" message is built in two separate places: once when a CUPS lookup fails outright, and once when the off-thread wait for the printer query times out. The two copies can drift apart in wording or rounding. Both paths should report a silent server identically, from one definition.

Right now `AskPrinter` calls a file-local `Unreachable(server)` for the text, then sets `silent = true` and returns. It does this when the default-destination lookup fails with any error other than `IPP_STATUS_ERROR_NOT_FOUND`. Separately, `AskResponsively` builds the same string inline and sets the same flag when `WaitOffThread` returns nothing within `server.timeoutMs`. Both round the timeout up to whole seconds with `(timeoutMs + 999) / 1000`, but nothing keeps them in sync.

I'll replace `Unreachable` with an exported `SilentAnswer(server)` that returns a complete `PrinterAnswer` with `unreachable` and `silent` set. I'll declare it in the header next to `AskPrinter` and use it in both places. Returning the whole answer, not just the string, also keeps the `silent` flag from being forgotten at a call site. Other fields stay default-initialised, as before.

A test should check the exact text and the `silent` flag from both paths. It should also pin the rounding: 1 ms reads "1 s" and 1000 ms stays "1 s". It's probably worth grepping for any other copies of the message.